The scenario comparison breaks when one plan in it cannot be scored. Every plan's column expects a full set of figures, and the age and settings line are taken from the first plan's own results, which may not exist or may not mean anything. A plan that cannot be scored should keep its column, with the reason shown there in place of its figures. The age and settings line should come from the settings the comparison ran with. An invalid birth date should also be explained in the same words here as in the risk answer, so users see one consistent message.

Right now ScenarioFigures reads the "to age" value from `comparison.plans.front().risk.settings.untilAge`, and falls back to 0 when there are no plans. FormatScenarioText adds the settings sentence only when plans is non-empty, and it builds that sentence from the first plan's risk settings too. The figure loop assumes every ScenarioResult has a table, a reach and a risk result to format. Once a plan can carry a `verdict` explaining why it was not scored, the first plan may be exactly the unscored one, so its settings are not a reliable source. The comparison's own `settings` is. I'll use `comparison.settings` for the age and for the settings sentence, and the report blocks code should do the same. This also means the sentence now appears even when the plans list is empty. That should be checked against the empty-comparison case.

For a plan with a verdict I won't drop the column or skip the figures. The `line` lambda indexes `figure.values[p]` by plan position, so every figure still needs one entry per plan. The verdict goes in the first row ("First year"), and every other row gets an empty string, so the columns stay aligned and the reason sits at the top of that plan's column.

The invalid-birth-date wording is currently written out separately in ScenarioProblemSentence and in RiskAnswer, and the two versions differ. I'll have both use `InvalidBirthDateProblem().sentence` from the plan checks. The scenario version adds the plan's name and ": " in front, so it reads "home (2): The birth date is not a valid date…". The web risk and scenario tests need their expected strings updated to match. Tests should also confirm that an unscored plan shows its verdict only in the first row with blanks below, that the age comes from the comparison settings when the first plan is the unscored one, and that the other plans' figures are unchanged.